The log facility sits in the app layer, yet lower layers use it: decoding, recording, hardware tuning and the UI video widget. They should reach logging without depending on app. The log should be available from core, and every caller should use it from there.

Right now VideoWidget includes "app/Log.h". When the shader compile or link fails in initializeGL, it calls app::AppLog().LogText with level 2. The same pattern shows up in the decoder, the deinterlacer, the format source, the DVB stream, the recorder and the hardware code. All of these are lower-level components that otherwise depend only on core, ts, channels or hardware. The logger needs nothing from app, so I'm moving it into core. That lets these layers stop pulling in app just to write a line. A forwarding header left in app would keep the build green, but it would also hide the layering problem, so I'm updating every caller directly instead.

In this file the job is to switch the include to "core/Log.h" and change the namespace qualifier to core::AppLog(). The arguments, level, log name and message all stay as they are. The other callers need the same edit, including main, where ApplyProcessorAffinity now receives core::AppLog(). Behaviour doesn't change. What needs checking is that the project builds, and ideally that no remaining include of app/Log.h outside app itself goes unnoticed.